The fleet benchmark reports the process's CPU total and the simulator's CPU cost for a sweep, but nothing to judge those numbers against. I want to know how much of the cost lands on the calling GUI thread and how many request frames the device link actually sends. I also want a floor: the same exchanges run against the simulator with this program out of the way, so the sweep's overhead can be seen for what it is.

Sweep currently records wallMs and cpuMs from CpuMs() against m_CpuBefore, plus the simulator's CPU and its busiest thread. cpuMs is the whole process, so I can't tell whether the GUI thread or the worker threads carry the cost. I'll add mainCpuMs, taken from ThreadCpuMs() with a baseline m_MainCpuBefore captured next to m_CpuBefore. It gets set in both places cpuMs is set: in f_OnEnd when the last result arrives, and again when the sweep times out. I'll also count frames by connecting to CDeviceAccess::SendCompleted for the length of the loop and disconnecting afterward, so that nothing after the loop adds to the count.

For the floor I'd rather not reuse any of the program's classes, because the point is to measure without them. So BareSweep is one thread with non-blocking sockets, TCP_NODELAY and epoll, running `exchanges` request/reply pairs per projector in sequence. A connect that fails outright counts as failed. Its output reuses Outcome. The bench's RESULT line grows to 15 fields (mainCpuMs, frames), and the parser has to match that count; trimmed() moves to the last field. A check should confirm that frames equals the number of requests actually sent and that the parser accepts the new line.